Splitting the first piece of a line into its up to three statement tokens is a hot path, and it is slower than it should be. Each token costs a separate tokenizer call and a general-purpose copy, even though most tokens are only a few characters long. I want this step to run faster. The tokens, their positions and the handling of a fourth token must all stay exactly as they are now.

Right now the first-piece branch loops on NextTokenInPlace. For each token it reads GetTokenLength and GetTokenStart, copies the token with PutToken and records its place. It stops on a zero length, once it has kStatementTokens tokens, or when the stop is not kDelimiter. That is one out-of-line round trip per token, plus a variable-length copy. I plan to add a batched NextTokens on the tokenizer that fills TokenSpan entries in a single inlined scan. It must leave stop, position and done as the old per-token sequence would. If it reaches max after a delimiter, it must not set done, so HasMore and TakeAny still pick up a fourth token. I need to confirm that the tokenizer's text starts at piece, because I will compute token addresses as piece plus span start.

For short tokens I want one fixed 8-byte memcpy plus a terminator in place of PutToken. I only do this when length is below 8 and at least 8 bytes remain before piece + size, so the read never passes the piece. I still need to check that every out.tokens slot holds at least 8 bytes and that PutToken does nothing beyond copy-and-terminate. Tests should compare against the per-token path for tokens of length 7 and 8, short tokens near the piece end, lines ending in a comment or NUL, and lines with four or more tokens.